The display-mode switching code sits under records even though records is meant to hold data only. The menu's changing, saving and restoring of screen modes belongs with the shell. The split should keep the main menu's behaviour unchanged: it saves the original mode, applies the stored mode, and restores the desktop on close.

Today the main menu includes records/DisplayModes.h and calls records::modChangeRes for saveOriginalDisplayMode and restoreOriginalDisplayMode. That namespace mixes two jobs: switching the desktop's mode through the virtual screen, and reading and writing the src.wsr record. The switching half uses the window layer, which does not belong in records. I am moving the switching code into kelvo::shell::modChangeRes under game/shell/DisplayModes.h. saveDisplayMode, openDisplayMode and sanitizeFileName stay in records::modChangeRes next to ScreenModeRecord, since the record is plain data.

I keep the namespace name modChangeRes on both sides so call sites only change their qualification. This file already lives in kelvo::shell, so the mode alias and the restore call can drop the records:: prefix. Other users also need to change: the stored-mode applier, the display options form, the game-cycle code and the tests. I should check that no other caller still reaches records::modChangeRes for the switching functions. The tests for switching move with the code, while the byte-for-byte record tests should stay on the records side.